Running `zv-cli evaluate --json` builds a JSON document for the whole race day in memory and prints it only once every race is done. This is wasteful on large days, and nothing appears until the end. Output should be produced race by race while memory stays small. Text output should flush per race in the same way. The bytes printed must stay exactly as they are today, so existing consumers see no difference.

Today runEvaluate pushes RaceJson(*day, *view) into a nlohmann::json array for each race. At the end it dumps {"races": races} with an indent of 1 and a trailing newline. Text mode goes straight to c.out through PrintRaceText. Memory therefore grows with the whole day, and the library's tree for every race stays alive until the final dump. I want a streaming writer that appends into a std::string buffer. I open the outer object, the "races" key and the array before the loop. After each race I write the buffer to c.out and clear it. At the end I close the array and the object, add the newline and write again. Text mode moves to an append-to-buffer form so both modes share the same flush after each race. The RaceView include also moves to view/.

The hard part is matching dump(1) byte for byte. That means one-space indent per level, "," with newlines, "key": value, empty containers written as [] or {}, members sorted alphabetically as nlohmann's object ordering produces them, and identical string escaping after CP932 conversion, including damaged input. Races that are skipped with `continue` must leave no stray separators. The test should compare the whole output of the CLI against the old tree-based serialisation. It should run on the sample day and on a day with escape-worthy bytes, broken CP932 and a race that cannot be shown.